The follow-up comparison section (随访对比) can be composed into a report inside the library, but it cannot be produced on its own from the command-line report tool for a given patient record. Users running batch jobs need to render just that section for a visit number straight to PDF. The output should have the same two pages the in-process composition yields.

Today the FollowUp test composes the 随访对比 section through the library and checks that the report has two pages. That proves the layout works in-process, but nothing proves the ovantis-report executable can select a single section by name and write it as a PDF. I want the tool to take a settings file, a record number (--bianh), a section name (--section) and a PDF path (--pdf), and to exit with status 0. The tool's argument handling and section lookup probably need work so it can render a named section alone and not only a whole report. Whether the name matches before or after dialect mapping still needs a look.

For the test, I extend the existing parameterised case so each engine runs it, using the same ini from m_t and record F001. I launch the built binary from OVANTIS_PROGRAM_DIR, so the build has to define that macro. The output goes to a QTemporaryDir. I wait up to 120 seconds, and on failure I print stderr. I then run pdfinfo and match "Pages: 2" with a word boundary, so 20 does not pass. This pins the CLI output to the same page count as the in-process composition. It also means pdfinfo must be installed on the test machines.